The layout cursors CurrentY, BottomY and LastHeight sit in the public interface of the print page class. Any outside code can read or overwrite them, even though they are internal state of Generate. Make them reachable only by the class and its descendants, so outside callers cannot corrupt page layout.

Today CurrentY, BottomY and LastHeight are public data members, declared next to Canvas() and the page-count queries. Their comment says they are layout cursors of Generate, in screen pixels of the page. They are working state for page layout, not part of what callers should touch. In a related header, PageStarted is public in the same way, and its comment says descendants clear it once they have reacted. So the pattern is state meant for the class hierarchy that leaked into the public API.

I'll move the three cursors into the protected section beside m_twoPass. That keeps them at hand for descendants such as the header/footer printer, whose PrintLines works at CurrentY, and it cuts off outside access. I'm not adding getters or setters, because nothing outside the hierarchy should need them. PageStarted gets the same treatment in its own class. The risk is outside code that reads or writes these fields directly, so I still need to search the project for such uses and fix them. Any test should only check that the build succeeds and that page output is unchanged.